Now that the picture size can be set, asking for an animated GIF of many frames at a large size can run the machine out of memory. The whole GIF is held until it is written, so the run may get deep into drawing before it fails or the system kills it. The program should check, before it draws the first frame, whether the GIF could outgrow the free memory. If it could, it should refuse with a clear message that gives the frame count, the size, the possible need and the free memory, and says how to fix it, and it should exit with the no-resources status. When the system does not report free memory, it should go ahead as today.

Today renderGif builds a TAnimationPass and goes straight into pass.Run, with no idea how big the result may get. With a fixed surface that was harmless. Now the size comes from the fields through PictureSizeOf, so width × height × frames is up to the user, and the file stays in memory until it is written. I want a cheap worst-case estimate that I can compare with free memory before any drawing starts. The frame count comes from pass.Length() and the size from PictureSizeOf(base).

For the estimate I take the worst case per frame. A frame that changes everywhere codes at most one 12-bit code per pixel, which is pixels × 3/2 bytes. Add one length byte per 255 bytes of sub-block data and 1024 bytes for the frame's own header. Multiply that by the frame count, clamped to zero so a negative count cannot wrap around. On top of the file I add the working surfaces: the frames queued for the encoders, the frame before each, the plane and the frame being added. I count eight pixel-sized surfaces for these. This deliberately overestimates, which is what I want from a bound. I could measure the real encoded size as frames come in, but that would only fail after the work is spent. For free memory I read MemAvailable from /proc/meminfo and accept it only in kB. Anything else gives nullopt, and then nothing is refused, so systems without that file behave as before.

I keep the refusal text in its own function so it can be tested without touching real memory. It returns an empty string when the estimate fits (bound ≤ available) or when available is unknown. Sizes use decimal units from KB to TB with one decimal. Tests should pin down the bound arithmetic, and that an estimate exactly equal to the free memory passes. They should also check the singular "1 frame", the unit step at 1000, and the full wording against the example in the header comment. The caller prints "paramcurve: cannot write <output>: …" and returns kExitNoResources.